The report writers still depend on the old Platform struct to get the local time. Both the classic and the modern report should draw the production time from the project's Env instead. Then report output works with any environment, including a fixed-clock one for benchmarks and tests, without building a Platform by hand.

Today WriteDocument takes a const Platform& and passes it to the layout's head function pointer. From there it reaches WriteClassicHead or WriteModernHead and their summary and header helpers. Those helpers read the time by calling the platform.localTimeText member. The rest of the code is moving to Env, so keeping Platform here means callers must build a second object just for the timestamp. The benchmark already does this with a lambda.

I am changing the DocumentLayout head pointer and WriteDocument to take Env&. I make it non-const rather than const Env& because the calls, such as Env::LocalTimeText, are probably non-const methods, and ReportWriter::Create also takes the env. The head functions, WriteReport, WriteModernReport, their headers and the includes all need to change together. The output should stay the same, including the trimming of the trailing newline in the modern header. A test can run both styles against FaultEnv's fixed clock and compare the "produced" line.